Several test suites each begin with the same three guarded allocations, for the world grids, the overlay buffers and the image slots. Every copy has to be kept in step by hand. I want one shared setup that every suite uses, so that a future change to the process-wide tables happens in a single place.

In this frame-equivalence suite, SetUpTestSuite calls allocate_world when block_grid is null, allocate_overlay_buffers when screen_buffer is null, and allocate_images when images is null. The View and Frame suites repeat those exact lines. The null checks matter because the tables are allocated once per process and are shared across suites. Without them, a second suite would allocate again.

I'll move the three guarded calls into an inline allocate_game_tables in the shared test support header, the one that already holds reset_game_state. That header must now include overlay/overlay.h and textures/bitmaps.h so the names resolve. Each suite then calls it, and this file needs an include of tests/support/game_state.h. The behaviour stays the same: the same checks run in the same order, and the per-slot texture setup that follows stays where it is. Any other suite that still repeats the three lines should be found and switched over as well. Tests are already coverage enough. Every suite should still pass when the suites run together in one process, which shows that running the guards twice is harmless.